Every QML-backed test binary declares its own set of static QML plugin imports and writes its own main. The sets already differ from file to file, and a missing import only shows up later as a module-not-found failure. All the screen tests should get the plugins they need from one shared place and start the same way, so adding a module touches one spot.

Today the dashboard screens test includes qqmlextensionplugin.h and imports the Ui, App, HealthKitUi and Dashboard plugins by hand. Its main sets the software graphics backend, creates a QGuiApplication and runs QTest::qExec. The sibling tests for input, shell navigation, overview alerts, coach, sleep, stories, nutrition and profile each keep their own list, which drifts. I plan to move the imports into a shared support header. It will provide an entry macro that wraps a lambda holding the existing startup body, plus a counterpart to QTEST_MAIN for the tests that use that. This way the per-test setup, such as the graphics API choice, stays in the test, and the header still controls how main is emitted.

Every affected test needs the same edit. In the input test, the QmlProblems recorder currently lives in an anonymous-namespace global. It probably has to become a member, because its construction would otherwise run before main, which the macro may now wrap. The stories test keeps its own Q_IMPORT_PLUGIN for the media backend, since that is not a QML module. I should check that the shared header imports the union of all modules, Coach, Sleep, Stories, Nutrition, Training and Profile included, and that every QML test still loads without QmlProblems entries.